The addNameWords calls in addSearchSections have continuation lines that do not line up under their opening parenthesis, unlike the usual wrapping style. The comment above the function should also go. This is tidy-up only: map output must not change.

Right now addSearchSections builds the text search entries for cities and streets, then the spatial search description. The wrapped argument in each addNameWords call, the static_cast of the entry offset, is indented less than the column after the call's opening parenthesis. It reads as misaligned and probably fails an automatic formatter check. I am re-indenting both continuation lines so they sit under the first argument. I am not touching the offsets 4 + 28 * i and 4 + 39 * i or the trailing 0.

I am also dropping the comment that describes the function and the two spatial trees. It is probably redundant or better kept near the declaration. I still need to check whether a comment there already covers it, and add one if not. Nothing changes in behaviour, so no new test is needed. The existing map-writing tests should still pass and produce byte-identical output. I will run the formatter over the file to confirm the alignment.